Writing a long GIF sends every byte through the operating system's file cache. The bytes are copied once more on the way to disk, and a large export pushes out data that other programs keep in that cache, even though nothing reads the file back soon. Where the system and file system allow it, exported files should go to disk without passing through the cache. The file on disk must be byte-for-byte the same whatever its length and however the writes are split. Where bypassing is not supported, everything should keep working as it does today.

Today `File::write` loops `::write` on `fd_` until the span is written, so every byte passes through the page cache. `commit_over` fsyncs, closes and renames. `close` just closes. For a multi-gigabyte GIF the cache fills with pages that nobody will read again, and the copy into it is wasted work. On POSIX the fix is `O_DIRECT`. That flag requires whole blocks, from aligned memory, at aligned file offsets, and callers hand me arbitrary spans. So I need an aligned staging buffer between `write` and the descriptor.

I'll make this opt-in through a new `bypass_cache()` rather than setting the flag in `create`. The export paths know they write a file once from the start, and other users of `File` read, seek, or append small records. In `bypass_cache` I allocate a 1 MiB buffer with `aligned_alloc` at 4 KiB alignment, which should suit any file system that takes direct writes. I then set `O_DIRECT` with `fcntl`, but only if `lseek` reports position 0, so every later write starts on a block boundary. If the allocation, the flag change or the position check fails, I return quietly and the file stays cached. On Windows the same call is a no-op. Unbuffered handles there need sector-aligned memory and sizes, and the gain is smaller.

While bypassing, `write` copies into the buffer and writes only full 1 MiB buffers. Some file systems accept the flag on `fcntl` and then reject the write with `EINVAL`, and a write can also come back short. In either case I clear `O_DIRECT` and write the rest of the buffer, plus the remaining input, through the normal path. Any other errno except `EINTR` still throws. I move `direct_` into a local before calling `write` again, so the cached path is taken and nothing recurses.

The tail is the awkward case. Padding it to a block and truncating afterwards would work, but it adds a truncate and a size to track. Instead, `flush_direct` writes the whole 4 KiB blocks directly, then clears the flag and writes the remainder through the cache. The same fallback applies if that direct write is refused. The flush has to run before the `fsync` in `commit_over` and at the start of `close`, or the last megabyte never lands. Moves must also carry `direct_` along with `fd_`. I still need to check what the destructor does with a buffer that was never flushed. The file is being abandoned in that case anyway, but I want to be sure it stays silent.

Other changes: the header gets the declaration, the opaque `Aligned` struct and the two private helpers. `write_to` calls `bypass_cache` on the replacement file. The streaming GIF path calls it right after opening its file and before the `AnimationStream` writer is built on it, so nothing has been written yet.

The test should pin down byte-exact output at the boundaries. It should cover sizes 0, 1, 4095, 4096 and 4097, one byte under 1 MiB, exactly 1 MiB, and 3 MiB plus 5. Each size is written both as a single span and in 1000-byte pieces, so the buffer fills across calls and the tail ends at odd offsets. After `close`, the file size and the content read back must match what was written. The test should pass the same way whether the file system honours `O_DIRECT` or falls back.